The settings tests are heavier and harder to read than they need to be. One test reads every stored value through all three typed readers and counts lines captured from standard error, which mixes many claims into one fragile check. The window-placement test walks a table of names and expected values and reports each mismatch on its own, so a failure is hard to take in. I want a leaner settings suite where the placement check reads as one expected line and shows every stored value at once when it fails.

Today the settings file opens with a test that stores a nickname and three numbers, checks that the file holds the evaluation key section, and then, for each value, calls readString, readInteger and readBool on a Persist. It compares the three return values and the three out-parameters against a computed list, and it counts newlines captured from standard error, expecting two reports for text and one for numbers, each naming the value in quotes. That is a lot of behaviour in one loop, and the newline count depends on the exact form of the diagnostic output. I am dropping this test. Whether the wrong-type reporting is covered anywhere else still needs a look before I rely on that.

The placement test, after showing the main form, resizing it and calling placements(true), checks eight registry names against a table. For each name it asks for the value's Type and takes the String only when the type is String, otherwise substituting the text "<absent>". Each mismatch comes out as a separate failure tagged with the name, so a bad run prints up to eight scattered messages and the whole picture has to be pieced together.

I would rather collect key->String for the same eight names, in the same order, into a QStringList, join it with single spaces and compare against one expected string: "19 20 300 209 %1 39 44 ", with %1 filled by 1 when the other state is Maximized and 0 otherwise. A failure then prints the full row next to the expected one. The trailing space stands for AboutBoxWidth, which must not be stored, so this relies on String returning an empty string for a missing value. I need to confirm that in RegistryKey before relying on it. The alternative the old code suggests, keeping the Type check per name, is exactly what makes the test long, and keeping a table of pairs only to build one string buys nothing.

One edge case is that the new form no longer tells a missing value from an empty string stored under that name, nor a value stored with a non-string type. An empty AboutBoxWidth would pass as well. I accept that, since nothing in this code path should write an empty width, but it is the one thing the old Type check caught that the joined string does not. The order of the names matters now too, since positions in the joined line carry the meaning.

The test should pin down the four main-form numbers, the maximized flag as 0 or 1 for both other states, the about box's left and top, and the absence of a width for the about box. The rest of the test, which restores a widget named GlimmerForm from these values, stays as it is.